The formatting across the JPEG reader sources and their tests is inconsistent. Some short `if` statements and function bodies sit on one line and others do not. `using` declarations are not in order. Long builder chains and byte tables wrap in awkward places, and an access specifier in a test fixture is not indented. This makes the code harder to read, and it means reviews pick up style noise. I want these files brought to one consistent layout so the formatter can be run freely. Behaviour must stay exactly as it is.

In the photo-info reader, several guards keep their body on the same line as the condition. Examples are `if (fd_ < 0) return false;` in `open`, `if (target <= have) return true;` in `readHeadUpTo`, the early returns in `parse` and `walkSections`, and the `continue` in `readComment`. The destructor is a one-line body that only calls `close()`. Other code in the project already puts such bodies on their own line. The result is a file that follows two conventions at once. The test files and the section reader have the same mix. They also have unsorted `using testing::JpegBuilder` and `TiffBuilder` lines, builder chains broken mid-call, and a `protected:` label flush with the class keyword.

The cause is probably that these files were never run through the formatter with its current settings. I don't want to restyle them by hand one at a time. I would rather apply the formatter to every affected file in one pass. That way the result matches what the tool produces, and future runs of it stay no-ops. I could instead loosen the settings to allow short statements on one line. That would still leave the multi-line bodies elsewhere inconsistent, so I'm choosing the stricter form: every `if` body on its own line and every non-empty function body expanded.

The risk in a pass like this is changing meaning without noticing. Moving a braceless body onto the next line is safe only when the body is a single statement, and I'll check each one. Take the shrink check in `readHeadUpTo`, where `fileSize_ = head_.size();` has a trailing comment about the file shrinking during the read. The comment must follow the assignment onto the indented line rather than be left on the condition line. The conditions themselves must stay character-for-character the same. That includes the `>=` in the `parse` exit test, the `got < target - have` comparison, and the JPEG start check on `0xFF` and `0xD8`.

In the tests, some byte tables get re-wrapped, such as the JFIF header prefixes compared against the output. This only moves where the lines break. I need to confirm that the element count and order are unchanged, because `expected` is compared against exactly the first 20 bytes of output. The `jfif` table is compared against the first 18. The reordered `using` declarations are harmless because declaration order does not affect name lookup. In the section reader, `isFrameMarker` collapses onto one line, and its conditions must stay the same.

The other files get the same treatment in the same pass: the section reader/writer tests, the command tests, and the engine source with `searchMarker`, `ensureRoom`, `removeAt` and `warning`. Spreading the reformat over several changes would mix it with real edits later. Other sources that share these settings will probably need a look too, but they only need changes where the formatter disagrees with them.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, and they pin down the outcome that matters. That covers the JFIF bytes, the marker sequences, the padding warning text, and the malformed-file statuses. Running the formatter a second time should also leave every file unchanged.